The uppercase conversion that turns Windows-1252 text into UTF-8 carries its own hand-written UTF-8 encoder, and that copy stops at three bytes, so any code point above the Basic Multilingual Plane would come out wrong. The codec file already holds a complete encoder that only it can reach. The same encoding logic should not live in several places with different limits. Every place that writes UTF-8 should produce one correct encoding, up to four bytes, from one shared routine.

The text codec file has a complete UTF-8 encoder, anexarUtf8. It writes one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. It sits inside the file's anonymous namespace, so nothing outside can call it. maiusculasUtf8 therefore repeats the encoding inline, and its repeat has only the one-, two- and three-byte branches. A code point at or above 0x10000 would take the three-byte path and come out malformed. I don't think Windows-1252 input plus uppercasing actually reaches that range, but the duplicate is a trap waiting to be copied.

I'm moving anexarUtf8 out of the anonymous namespace into the trovale namespace, after the helpers, and declaring it in the codec header beside unicodeDeWindows1252. That exports the one encoder that handles every range rather than patching a fourth branch into the copy. The uppercase loop then just calls anexarUtf8 for each code point maiusculas returns. The function body itself stays the same.

Nearby, the PDF code is dropping its own textoPdf helper in favour of pdf::textoUtf16Hex from numeros_pdf.h, in both the metadata dictionary and the outline titles. That is the same kind of consolidation. I should grep for any other callers of textoPdf so nothing is left pointing at the removed declaration. I also need to check that nothing else in the project defines a function named anexarUtf8 in trovale, which would now clash at link time.

A test should pin maiusculasUtf8 on plain ASCII, on Latin-1 letters (two-byte output), and on a byte from the 0x80–0x9F range that maps above 0x7FF, such as the euro sign (three bytes). It should also call anexarUtf8 directly with a code point above 0xFFFF and check the four bytes.